When a game isn't on here, a board from another station is still applied and the user only sees a vague "not on here" notice. A board from someone else, or one that doesn't follow the current game, can also overwrite the position. Boards should count only as the next move from the opponent in the game on. If the two stations keep disagreeing, the game should end with a notice that names the opponent.

Right now heardBoard() runs before any check, so every board resets the quiet count. tookBoard() sets the NotOnHere notice when a board is taken while m_playing is false and no other notice is set. The Othello takeBoard() applies any board with more discs than ours and only skips claiming colours when no game is on. That means a board that doesn't follow from our position, such as one from an earlier or finished game, silently replaces the game. I want to drop the board entirely when no game is on, which also removes the need for NotOnHere. I want to apply a further-on board only if it follows from the current position, or from the agreed opening when both sides moved first at once.

A refused board must not count as hearing from the opponent. So I'll add refusedBoard(), which marks the refusal and otherwise acts like keptBoard(). When the quiet count reaches kQuietPeriods with refusals and no proper board in between, periodPassed() stops the match with a new OutOfStep notice. start() and heardBoard() have to clear the refusal flag. GameWindow needs a notice that names the opponent. Tests should cover bob's next board versus a later or finished game, carol's boards, and the cases with no game on or after bob left.